Two places check whether a path is a given folder or lies inside it: the guard that stops an export from writing into the backup folder, and the check that keeps the backup root out of the program's folder. They use two near-copies of the same logic that differ slightly in how they read the path text. The two checks should behave the same way and be covered by one set of tests.

The export code has a private `IsInsideFolder` that passes the raw `std::string` straight to `weakly_canonical`. The backup-root code has its own `LiesInside`, which first converts both strings with `u8path` and returns false for an empty folder. Apart from that, both resolve each side and then walk the outer folder's levels against the inner path, skipping the empty level that a trailing separator leaves. Because the export copy skips `u8path`, it probably reads non-ASCII folder names differently from the backup-root copy. I'll move the `u8path` version into the platform path utilities as `platform::IsInsideFolder`, declared in `path_util.h`, and delete both local copies. The export caller keeps its own `backupFolder.empty()` test. That test is now redundant, but it costs nothing.

The test should pin down each edge case the walk depends on. These are the folder itself, with and without a trailing slash, and a nested path that does not exist yet. It should also cover ".." that climbs out through a sibling and back in, and a symlink alias. A sibling like "app2" that shares the name as a prefix must count as outside, and so must the parent folder. An empty folder argument must return false.